Building the word processor's resource tree or agent registry always reads the whole document, with the text of every block and all marks. Most of that goes unused, and a caller that already holds a reading of the document pays for a second one. The tree should read only what it shows, and it should accept a reading the caller already has. The results must not change.

Today build_writer_resources opens the document and calls qdoc::model::materialize with no reading limits. writer_registry does the same and then derives the view from the focus or the first body block. The tree only needs heading text for section labels, cell text for cell extents, and the text of blocks holding search hits for result labels. It needs no marks. So I want a function that gives that minimal reading for a view. The hit blocks get sorted and deduplicated so a binary_search predicate can pick blocks by kind or id. I also want overloads that take a qdoc::View the caller already holds. Any reading at least that wide must give the same tree.

The agent registry's view has no search hits, so catalogue_reading({}) is enough there. The overload that takes a view builds the caret from the focus or the first body block. writer_view_for_focus can use first_block and avoid listing every block. A test should check that a whole reading gives the same listing as the tree's own reading, payloads included, both with and without focus. It should also check that a hit inside a non-heading block, such as a quote, is still labelled with the text it found.